In the 単価 and 変化率 edit handlers, the comment before the paired save says the 歩掛 file and the edited master are saved "歩掛 first". It should state only the guarantee that holds: both are saved together or neither. That way readers do not rely on a write order that may not hold.

When the dialog produces an edited 歩掛 file alongside the edited master, both OnTankaEdit and OnHenkaritsuEdit hand the pair to InstallEditedMasters. The comment above each call promises two things: all-or-nothing, and 歩掛 written first. The second claim is about how InstallEditedMasters orders its writes. That is probably no longer true, or no longer meant to be relied on, if the saving is now done as one joint unit. I still need to check InstallEditedMasters to confirm which. Either way, a comment here that names a write order invites callers to depend on it.

The two comments say the same thing, so I reword both the same way and keep the part that matters: 歩掛 references follow the trades' ids or the records' codes, and both files are saved together or not at all. No behaviour changes at this call site, and no test is needed for a comment-only edit. If a test of InstallEditedMasters exists, it should check the all-or-nothing outcome, not the order of the writes.